Several test fixtures each build their own scratch directory by hand. They fill in a mkdtemp pattern under the system temp path, pull in unistd.h only for that call, and clear the directory in TearDown with remove_all. They also walk the output folder to get a sorted list of file names. The budget-job tests repeat more on top of that: the 8000×6000 "too big" photograph is written inline in three tests, and the same batch settings are built twice. This scaffolding should be shared so each fixture says only what is particular to it. No test's behaviour should change.

Today the BudgetJob fixture makes a unique folder in SetUp. It builds a "lumivane-budget-XXXXXX" pattern under fs::temp_directory_path, hands it to ::mkdtemp and asserts the result is not null. It keeps the path in a member called dir and creates "program" and "out" under it. TearDown removes everything, ignoring errors. file() joins names onto dir. outFiles() iterates dir/"out", collects the filenames and sorts them. HostileCli and WorkflowWriteFaults follow the same mkdtemp/remove_all pattern, and HostileCli has its own sorted listing of "out". That is the only reason these files include unistd.h. It is POSIX, so it also ties the tests to POSIX for no real gain.

So I will replace the member with a test_support::TempFolder that is built from a prefix. BudgetJob gets "lumivane-budget", HostileCli gets "lumivane-cli-hostile" and WorkflowWriteFaults gets "lumivane-wffaults", so the prefixes stay as they are now. Each fixture then uses folder.path(), folder.file(name) and folder.names("out"). Making it a member rather than a SetUp step means it is built before SetUp and torn down after TearDown, so the TearDown overrides can go. There is one subtlety. The old code created the folder with an ASSERT inside SetUp, so a failure would stop the test. TempFolder has to report failure itself, probably by throwing or aborting, and I need to check how it behaves. Another point: HostileCli's old listing checked fs::exists before iterating, because "out" may not exist there. BudgetJob never needed that, since SetUp creates "out". So names() must return an empty list when the subfolder is missing, or HostileCli's tests that never write output would fail. It must also keep the sorted order both old helpers gave, because tests compare against it.

Inside BudgetJob the same few lines repeat. Writing an 8000×6000 pattern JPEG appears in the status-line test, the mask test and the batch test. I will add a bigPhoto(name) helper with a comment that the job needs about 550 MiB, which is far above the 64 MiB limit the tests set through kMemoryLimitVariable. That explains the size better than a bare pair of numbers does. It uses WritePatternJpeg's default quality, like the inline calls it replaces. The batch tests each built BatchSettings with mask set to a local bitmap and folder set to "out". A batch(mask) helper covers that. The panorama test keeps a non-const copy because it goes on to set quality to 50. The helper stores a pointer to the mask, so the bitmap must outlive the settings. It does in both tests, because the bitmap is a local declared before the settings.

In the mask test the small photograph only feeds OpenList, so I will inline smallPhoto("a.jpg") there. The batch test clears "out" between the one-job and two-job runs. It will remove folder.path()/"out"/name in place of the dir-based path.

In WorkflowWriteFaults, root was a plain path with its own SetUp and TearDown. It becomes a TempFolder too, and fresh() builds each scene's dir from root.path(). The scenes are subfolders, so removing root still cleans them all up.

Nothing should change in behaviour. The tests themselves are the check: each must pass with the same assertions and leave no directories behind under the temp path. The tests that depend on listing order are the batch output checks under both job counts, and they should pin down that the order is unchanged. Any other fixture still using mkdtemp is worth a search, since it could move to the shared helper the same way.